Today the acquisition orientation is a bare int. The dialog's own choice enum, int constants such as kOrientationAxial, and a test-only enum each spell it out separately. Picking the slice runs for an orientation is redone by hand in several places, and point-file code only handles sagittal and axial. The orientation should be one shared type with one mapping to its slice runs, so coronal works everywhere and the copies cannot drift.

Right now MainFrm::ChooseMarkingAxes switches on OrientationDialog's int selection to pick SagittalSliceAxes, AxialSliceAxes or CoronalSliceAxes. Separately, OrientationRuns in the point-file code branches on kOrientationAxial and treats anything else as sagittal. So a coronal volume would come out wrong there. The tests also keep their own Acquired enum with the same indices. I'll declare one enum class Orientation next to SliceAxes, ordered sagittal, axial, coronal to match the dialog's choices, because GetOrientation will just cast GetSelection. Beside it goes SliceAxesFor, which switches on it. Sagittal is the fallthrough after the switch, so every path returns and the compiler can warn on a missing case.

OrientationRuns then shouldn't hard-code permuted stored sizes. It can place the marked zsize, xsize and ysize at the stored axes named by the column, row and slice runs. That reproduces the old axial and sagittal results and covers coronal for free. Callers, the dialog and the tests switch to Orientation. The existing tests should still agree with the point file for both original orientations, and SCOPED_TRACE needs an int cast.